Copying an image buffer and then giving its samples away with into_raw costs two full copies of the sample array. The first copy comes from the buffer copy itself, and the second comes when the copy is converted to a std::vector. A copied buffer should be able to hand its samples back without that second copy, and a test should pin this down.

Right now the SampleArray copy constructor fills a fresh OverwriteVector (own_) with memcpy. into_vector only moves the vector out when own_ is empty. So a non-empty copy always lands on the path that copies own_ into a new std::vector, and copy-then-into_raw allocates and copies twice. I want the copy to live in taken_ as a standard vector. A std::vector copy does not zero-fill, so losing the for_overwrite trick costs nothing. I'll reserve n, call huge_pages::advise on the reserved storage just as the own array probably is, then assign from other. An empty source returns early with nothing reserved. into_vector then moves taken_ out unchanged.

The SampleArray comment, the into_vector comment and the into_raw doc all have to say that copies count as standard vectors now. The test copies a from_fn buffer, which fills its own array, and records the copy's data pointer. It then calls into_raw and checks that the returned vector has the same pointer and equals the original's samples. The existing check that copies don't share storage with their source still has to pass.